This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the zero-initialised `struct stat` declarations, the `output_file` constructor's member initialiser list, and the `if` statements whose empty bodies hold only a comment. That leaves noise in unrelated changes and probably fails any format check. The file should be brought to exactly the formatter's output so reformatting becomes a no-op. Behaviour must stay identical: same initialisation, same ignored return values, same messages.

In `refuse_same_file` and `refuse_same_path`, the code declares two `struct stat` values on one line with empty braces. `output_file`'s constructor spreads its initialiser list over two lines. In the constructor and in `commit`, the results of `fchown`, `fchmod` and the folder `fsync` are ignored through `if` statements whose empty bodies carry only an explanatory comment. All of this compiles and works. The formatter, though, lays these out differently. It breaks the brace after the first `struct stat` declarator onto its own line. It joins the initialiser list onto one line, since it fits the column limit. It pushes each closing brace of the empty comment bodies onto the next line.

I could avoid the awkward `struct stat w {` break by splitting the declarations into separate statements. I could replace the empty `if` bodies with something the formatter lays out more neatly, or fence the regions off with formatter-disable markers. Each of those changes the code's shape or adds clutter, just to suit the tool. The point here is that the file is exactly what the formatter emits. So I accept its output verbatim, even where it looks a little odd, and keep the edit purely cosmetic.

Nothing semantic may move. Both `stat` values stay value-initialised. Every system call's return value stays checked and deliberately ignored. The comments explaining why stay attached to those branches. The initialiser order of `role_`, `name_` and `destination_` is unchanged. Other files in the project may need the same formatting pass, which is worth checking. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter in check mode over this file should report no differences.